Two test files each carry their own copy of the same heap-counting machinery: the linker-wrapped C allocation entry points, a full set of replaced global new/delete operators, and the flag and counters that record heap traffic while a piece of work runs. The copies have already drifted in which operator overloads they cover, how they handle alignment, and what they count. I want one shared heap counter that both the engine allocation tests and the player tests use. Any fix or extra overload should then reach both, and new allocation tests should not need a third copy.

Today the engine allocation test defines everything itself. It declares the `__real_*` functions and implements the `__wrap_*` counterparts for malloc, calloc, realloc, aligned_alloc, posix_memalign and free. It replaces every global `operator new` and `operator delete` form, including the nothrow and aligned nothrow ones. It counts `allocations` and `releases` separately while `counting` is set, and `countDuring` resets both counters, sets the flag, runs the work, clears the flag and returns a `Counts` pair. The player test does the same job with one `heapCalls` counter. Its `allocate` always goes through posix_memalign with `std::max(alignment, sizeof(void*))`. It defines a different set of operator overloads. Neither copy is wrong on its own terms, but they already disagree, and that is the whole problem.

I want one counter with a small interface: a `Counts` struct holding allocations and releases, and a `during` function that takes the work and returns those counts. In the engine test I keep `countDuring` as a thin forwarder to `HeapCounter::during`, passing the work through with `std::forward`, and make `Counts` an alias. That way none of the test bodies change, and the file loses its atomic, new, cstddef and cstdlib includes. The player test only needs one total, but the shared type should keep the split counts. That test can add them up or check whichever side it cares about. I still need to look at how its assertions read now.

One option is to put the whole thing in a header. That does not work here. Replacement global allocation functions cannot be declared inline, and the `__wrap_*` symbols must be defined exactly once in the link. So the header can only declare the interface. The wraps and the operator replacements belong in a single source file that each test binary links. The `--wrap` linker options stay in the build setup for each test target, and I need to check that both targets link the new source. If both test files ever ended up in one executable, the old duplicated definitions would have collided anyway. That is one more reason to have a single definition.

Merging means choosing behaviour where the copies differ. Releasing a null pointer should not count, which both copies already agree on. realloc counts as an allocation, as it does in the engine copy. A zero-size request becomes one byte. For aligned allocation I take the player copy's `std::max` with `sizeof(void*)`, because posix_memalign rejects smaller alignments. I keep the engine copy's fuller operator set, including the aligned nothrow new and delete forms, so no allocation path from either binary escapes the count. Counting stays on relaxed atomics behind the flag, as both copies do now.

One more edge case: if the work throws inside `during`, the flag could stay set and keep counting later allocations, including gtest's own. Clearing it on every exit path costs nothing, so I will do that.

The existing tests, such as `EngineReleasesWhatItAllocates`, should pass unchanged against the shared counter, and that is the main check. I would also add a small sanity test for the counter itself. Allocating and freeing one `std::vector` buffer inside `during` should give exactly one allocation and one release, and an empty lambda should give zero of each. That guards against the counter silently missing a path, which would make the real-time allocation tests pass for the wrong reason.